The Reliable Change window's copied report is hard to use. It gives the confidence level only as a loose line, so nothing ties the range or the classification to it. It never says what "reliable" means. It cannot say which test the scores come from, and it still copies entries when there are no results. Changing the level or the direction wipes the results, so the user has to compute again. A refusal can leave earlier results next to entries that were refused. What is shown and what is copied should always match the current entries and be self-explanatory.

Today resultsReport builds three parts. The first is every filled entry as "name: value", followed by a line for the level combo box and one for the direction check box. The second is the table, and only when it is not empty. The third is the clinical figures. So with no results, Copy still produces the entries. The level shows up only as "Confidence level: 90 %"-style text, away from the column and the classification that depend on it. In CreateControls, both LevelBox's currentIndexChanged and higherIsBetterBox_'s toggled are wired to clearResults. The table and classification disappear whenever the user tries another level. In compute, a refusal calls refuse but leaves whatever was shown before.

I want the results to follow the entries. Editing an entry still empties the results, because the numbers are no longer known to be valid. The level and the direction, though, are choices about the same data, so they should compute again. For the check box I'll use computeAgainOnChange. The LevelBox connection I drop here, on the assumption that the base ToolWnd already recomputes on a level change. That needs a look to confirm, or the level will do nothing at all. Recomputing can now be refused silently, so compute must call clearResults before refuse, whether or not the user is told. Otherwise a stale table would sit beside refused entries. clearResults moves to protected in the header, probably so the base class can reach it.

For the report, I'd rather put the level where it matters than keep it as a separate line. tableReport takes asTabSeparated, replaces the Range column name in the header row with its withLevel form, and adds a sentence: "A change is reliable when it is significant at the %1 level (two-sided p below %1)", using quorvel::formatAlpha(level()). clinicalLines likewise uses withLevel for the Classification figure only, since the cutoffs themselves don't depend on the level. resultsReport returns an empty string while hasResults is false. It starts with reportHeading and then the entry lines, which now include the direction but no level line.

To name the test I add a text entry, testNameFld_, at the top of the entries group, limited to quorvel::testNameLength. It goes first in tabOrder, and clearForNextPerson leaves it alone, like the rest of the test's figures. testName() simplifies the text so a pasted name can't break a line or a tab-separated row. reportName rewrites only the two scores ("Score at" becomes "Score on X at") and the reliability ("… of X"). When the name is empty, everything stays as it was.

Smaller pieces come along with this. A status line, via makeStatusLine, goes between the buttons and the table, probably where Copy says what it copied. Clinical fields are built with makeResultField instead of by hand. The explanation gains a paragraph defining "reliable" and the range, plus a pointer to F1 help. The QApplication, QClipboard and QTableWidgetItem includes go away, and formatting.h comes in for formatAlpha.

Tests should pin down several things. Editing an entry clears the results, while changing the level or the direction recomputes them. Entries that no longer compute empty the results without a message box. The report's exact form for the worked example at 90 % should be checked, with "Range without real change (90 %)" in the header and the ".10 level" note. The test name should appear in the score and reliability lines. Copy should say what it copied, and with no results it should copy nothing and say "Nothing copied: there are no results yet". F1 should open the help and Escape close it.